Reading a number from a settings file is done in two places, each repeating the same steps: parse with '.' as the decimal mark, catch the conversion error, reject non-finite results. Those rules should live in one shared place. Then both readers accept and reject exactly the same text, and neither can drift from the other.

Today `Number` (and a reader in the math settings code) calls `ParseReal(text, '.')` into a long double and catches `EConvertError`. It then casts to double and checks `std::isfinite`, throwing `Broken` with the same "is not a number" message in both failure paths. The cast matters: a value that fits in long double but overflows double becomes infinite and is rejected. I'll move all of this into one helper next to `ParseReal` in the real-conversion code. It returns `std::optional<double>`, is empty on any failure, and takes the decimal mark with '.' as the default. The callers keep their own `Broken` messages, since those need the key name.

With the catch gone from both callers, the math settings file probably no longer needs its convert_error include. The test should pin down: "1.5" parses; a padded " -2E3 " gives -2000; "1,5" is nothing with the default mark but 1.5 with ','; "abc", "" and "1E999" are all nothing; and no exception escapes.